When a pupil using a screen reader clicks a button, picks a menu item, chooses a word from a list, or a timer fires, the handler runs and changes the window. Today nothing tells the screen reader what changed. The pupil hears nothing and has to go and look for the effect. After any event handler finishes, the screen reader should speak what that handler changed, and it should be attributed to the control, menu item, timer or window the event came from.

Every event handler already passes through runHandler, either through guarded() in a connect(), through onClicked and onChosen, or directly from closeEvent. runHandler catches OverflowError, reports it, and lets the program go on. It has no idea which object raised the event, so it cannot attribute or announce anything afterwards. Because this is the one funnel, it is the right place to hook narration. I don't want each form to report its own changes, because some would be missed. I'll give runHandler and guarded a const QObject *origin parameter. Inside runHandler I'll open a narration::HandlerScope on it, an RAII object from app/narration.h. Its destructor runs when the handler returns normally and also when the overflow path is taken, so narration still happens when a handler is stopped partway.

onClicked and onChosen already look up the button or action, so I'll keep that pointer and pass it as the origin. Every caller then needs a real origin. For labels, lists and the timer in the forms, that is the object itself. For closeEvent it is the window. The existing overflow test has no control, so it passes nullptr, and the scope has to accept a null origin. A test should check that the overflow still stops the handler and that the program continues when the origin is null. It should also probably check that a handler stopped by overflow still closes its scope.